Preparing an EFW2 wage file builds each employee's subject text (name plus SSN) up front for every W-2, even though it is only needed when there is a finding. The duplicate-SSN check also keeps a full subject string for every SSN in an ordered map. Each amount added also creates temporary label strings, even on the normal path. With large payrolls this is wasted work and memory. The file should be prepared with this text built only when an error or warning is actually reported. Every message must stay exactly as it is now.

Right now `PrepareEmployee` starts by computing `const std::string who = Subject(w2)` and passes that string into every `Error`/`Warning` call about the employee and into `CheckAmounts`. The constructor keeps a `std::map<std::string, std::string>` from SSN to `Subject(w2)`, so every employee with an SSN pays for building its subject and storing it, even when no SSN repeats. The `add` lambda takes `const std::string& label`, so call sites that pass literals probably create a temporary string for each amount. Most W-2s produce no finding, so nearly all of this work is thrown away.

For the subject I want a small `Who` type. It holds a reference to the `W2Record` and converts implicitly to `const std::string&`. It builds the text on first use and caches it in a mutable member. `Error` and `Warning` already take `const std::string& subject`, so every existing `Error(who, ...)` call compiles unchanged and I don't have to touch dozens of call sites. The cache means an employee with several findings builds the subject only once. Using `empty()` as the "not built yet" check works because `Subject` always appends " (SSN ...)", so its result is never empty. I'd rather do this than change `Error` to take a callback. That would ripple through every caller, including the W-3 ones that pass `kWhoW3`.

`CheckAmounts` currently receives the prebuilt string. I'll change it to take the `W2Record` and make its own `Who`, and update the declaration in the header to match. The `Who` refers to `w2`, which lives in `input.Employees` for the whole call, so the reference stays valid.

For duplicate SSNs I'll store the index of the first W-2 with each SSN in an `unordered_map<std::string, std::size_t>`, reserved to the employee count. The loop moves from range-for to an index over `input.Employees`. On a collision I build both subjects at that point, so the message "SSN is the same as on the W-2 of ..." still names the current employee and the first one. The index refers to `input.Employees`, not `employees_`, so it is independent of how `employees_` is filled. Ordering never mattered here because the map is only used for lookups, so giving up `std::map` loses nothing.

In `add`, the label becomes `std::string_view`, and there is an early return when the amount is non-negative and `AddWithin` succeeds. The failure branches then handle only the negative case and the case where the amount does not fit. They build `std::string(label)` and produce the same text as before, including "is negative, this is not allowed" and "does not fit the file (at most 999999999.99)". One detail: `AddWithin` must still run exactly once for non-negative amounts. The combined condition does that, and for a negative amount it skips `AddWithin` just as the old code did. While I'm here, I'll also extend the RE 220 comment to say that the territory letters other than P are unverified and none is written. The field's behaviour stays the same.

Tests should pin down that the messages are byte-for-byte unchanged. That covers a duplicate SSN (the subject naming the later W-2, and text naming the earlier one), including a third W-2 with the same SSN, which should still point back to the first. It also covers a negative amount, an amount over the field maximum, and an employee with several findings, who must get the same subject on each. A clean file should still report no errors.